The fake device used in tests can tell us how many connections were opened, but not how many have ended. Tests that check whether a client drops its connection have no clean way to assert that a socket was closed. This covers a client hanging up after an error, or a client noticing that the device went away. Today they can only infer it indirectly. The fake device should count connections that have ended from either side, with a thread-safe read and a wait-with-timeout like the existing ones, so tests can check closure reliably.

The fake device runs its server on a separate thread. Each accepted QTcpSocket gets handlers wired up in the server: received data feeds the session and the frame handler. On disconnect the socket is only scheduled for deleteLater. Observations such as connectionCount read shared state under mOwner's mMutex. Nothing records that a socket went away, so a test has no way to tell whether the client or the device closed it.

I want a counter on the owner, mClosed, that goes up once per disconnected signal. I take the same mutex that the other observations use, because the increment runs on the server thread and the reads come from the test thread. I connect it as its own lambda before the existing deleteLater connection. Both are direct connections run on the server thread in the order they were made, and the counter doesn't touch the socket, so the order barely matters. Putting it first still reads naturally. I count the disconnected signal itself, not the deletion of the QPointer entries in mSockets. It fires whether the peer hung up or closeAll closed the socket locally, and that matches the "either side closed" meaning I want to document in the header. Probably a socket that is still open when the device is destroyed shouldn't matter here, because by then nobody reads the count.

For the public side I add closedCount, which mirrors connectionCount and returns mClosed under the lock. I also add waitForClosed, built on the existing waitUntil helper the same way as waitForConnections, so it processes the caller's events while polling. It uses >= so that extra closures don't make a test flaky. The header gains both declarations and the member, initialized to zero. While I'm there, reformatting the constructor and the invokeMethod calls is purely cosmetic and doesn't change behaviour.

A test should pin down a few things. Connecting and then disconnecting a client makes waitForClosed(1, …) succeed. closeConnections on the device side also increases the count. With a connection still open, waitForClosed times out and returns false. Several connections closing one after another should add up, and closedCount should never go above connectionCount.